When the pointer is over an end point of a line object, the handle hit test cannot say so. It has cursors only for the four resize directions and for the object body. Line ends need their own cursor so that users can see they can drag an end. The headers should also match the project's current formatting.

THandleCursor is the cursor an object asks for from HitTestHandle. It has None for locked objects and SizeWE, SizeNS, SizeNWSE and SizeNESW for resizing, all numbered in order from 0. ObjectBody is pinned at 101. A line's end point fits none of these. A diagonal size cursor would hint at box resizing, not at moving one end. So I am adding one more enumerator with its own fixed value, 234, set apart from the resize values the same way ObjectBody is. That number is probably matched by whatever turns the enum into a real cursor, and I still need to check that mapping. I should also find every switch on THandleCursor so the new value is not silently sent to a default branch.

While I am in the header, I am reformatting it to match the other files being run through the formatter. The trailing comments move closer, and the one-line Items body in TCardObjectTable is split. Neither changes behaviour. A test should check that a hit on a line's end reports the new cursor and that hits on the body still report ObjectBody.